In multi-threaded search, helper threads currently start iterative deepening at the same depth as the master. This duplicates the master's work instead of preparing entries it will need soon. Helpers should stay ahead of the master so its upcoming iterations benefit from what they store.

Right now run_search starts every thread's iterative deepening loop at depth 1. Only last_depth differs: the master stops at limits.max_depth, and a worker runs to DEEPEST_ITERATION so it keeps searching instead of idling. In the early iterations, then, workers probably search the same depth as the master at the same time. Their table entries arrive just as the master produces identical ones, which helps little. If a worker starts at depth 2, it works one ply ahead, and the master's next iteration can find those entries already stored. That is the cheapest way to get the offset; per-thread depth skipping schedules would be more machinery than I need.

Workers are the only ones affected, because the master keeps first_depth at 1 and its limits stay as they are. The tablebase break at depth 6 is unchanged. A worker reaches that check one iteration sooner relative to its own start, but it still breaks there. The comment needs rewriting to explain the offset. A test should check that a worker's first iteration is at depth 2 and that a single-threaded search is unchanged.